Tests that drive the keymap tool's interactive `learn` command each wire a pipe into standard input by hand, with its answers written in and the original input restored afterwards. This is repeated in more than one test and is easy to get wrong. Tests should be able to give the tool its answers in a single call.

Today, before running `learn`, the test in `keymap_tool` and the one in `keymap_library` each do the same steps. They make a pipe, write "q\n" into it, close the write end, dup the real fd 0, dup2 the read end over it, call `run_tool`, then dup2 the saved input back and close it. Putting this in a shared helper next to `run_tool` removes the duplication and keeps the restore of stdin in one place. The helper takes the args and an answers string and returns the same `tool_run_t`. I keep it a separate function rather than adding an optional stdin argument to `run_tool`, so that plain calls stay untouched.

The helper is not a test body, so ASSERT_EQ cannot abort it the way it does now. If pipe or write fails, it adds a failure and returns a run with status -1 and empty output, and the caller's expectations then fail visibly.

Writing the answers before the tool runs relies on them fitting in the pipe buffer. That holds for short answers like "q\n". Closing the write end first gives the tool end-of-file after the answers.

In this file the press is still written before the call. The `open_descriptor_count` baseline is taken before any pipe exists, and when pipe and write succeed the helper closes every descriptor it opens, so leak checks should be unaffected. That is worth confirming by running both tests unchanged in their expectations.